The timing harness that measures how long each writer's queries take leaves out the day-book writer's first statement. Before its main query, that writer reads the history texts of the postings, and the harness never fetches that statement. As a result, the floor reported for the day-book covers only part of what the writer really runs. Its writing overhead looks larger than it is. The harness should fetch that history read along with the main query.

Today `LeHistoricos` builds its SQL inline. It selects `SEQ_SAGRES` and `MIN(DISCRI)` from `CONDIA_TCE`, filtered by the period condition on `D.DATAE` and grouped by `SEQ_SAGRES`, then runs it on the snapshot. The harness's table of pre-query statements covers only the two extra-budget relation files, so it has no way to get this statement. I'll move the SQL and its parameters into a public `ConsultaHistoricosDiario(ctx)` that returns a `ConsultaSagres`, the same shape as `ConsultaDiarioFinanceiro`. `LeHistoricos` will run what that function returns, so the writer and the harness share one source and cannot drift apart. The MIN comment moves with the SQL, and the query text itself stays the same. Copying the SQL into the harness would be simpler, but it would diverge the first time someone edits it here.

The harness then registers `DiarioFinanceiro` with this query ahead of the main one. For the comparison to be fair, the bare fetch and the writer run must pay for statement preparation the same way the run does. The writer probably reuses prepared statements through the snapshot's cache, so the harness should clear that cache before each writer pass. The bare fetch should also go through the attachment on the snapshot's transaction, so it does not take from the cache or fill it. A test should check two things: `ConsultaHistoricosDiario` yields the same SQL and period parameters the writer executes, and the histories read for the day-book stay unchanged.